Tests that drive the simulated machine from the shell cannot see or shape the process table. Today the control tool only prints the PIDs of processes the sim started (`pids`). There is no way to list what the table holds, with parent, image, command line, token and session. There is also no way to add a row for a process that has no Linux process behind it, such as a tray program, or to drop such a row later. Scenarios that depend on which processes are "running" need these three things from the shell, so that a scripted test can build and inspect the state the process queries will report.

Right now the tool's `run` function accepts a fixed set of top-level commands, checked against `kCommands`, and anything else falls to `usage()`, which prints `kUsage` and returns 2. The only process-related command is `pids`, which prints `sim::recordedProcesses()` one per line. The library side now has a real process table: `sim::processTable()`, `sim::plantProcess(ProcessRow)` and `sim::removeProcessRow(id)`. Each spawned process is recorded with a `ProcessRow`. `recordedProcesses()` deliberately leaves planted rows out, so the shell has no view of them and no way to make them.

I'll add a `process` command with three forms, routed to a `processCommand` helper in the same style as `regCommand` and `scenarioCommand`. `process list` prints one JSON object per line, holding id, parent, image, command_line, token, session and planted. One row per line stays easy to parse in tests, and a line holding a single row parses as one object. `process remove ID` parses the ID with the existing `parseUnsigned` capped at `UINT32_MAX` and passes any error from `removeProcessRow` to `fail`. Per the header, a missing row gives error 87, so the command exits 1 on a second remove. `process plant IMAGE COMMAND_LINE` takes optional key/value pairs: parent, token, session and id. It prints the ID that `plantProcess` returns, which is the given id or the next free planted one.

For the pairs, I require `a.size() % 2 == 0` with at least four arguments, so a dangling key like `parent` with no value falls to usage and exit 2. I parse the value as a number up front, but only the numeric keys need it. `token` takes the raw string, while `parent`, `session` and `id` fall through to `usage()` if the value isn't a valid unsigned number. Unknown keys also give usage. I leave `startedAt` alone, since the library ignores it for planted rows. `tokenUser` keeps its default of `kLocalSystemSid` when no token is given.

`processCommand` sits above the definitions of `parseUnsigned` and `fail`, so I forward-declare both rather than move code around. The usage text needs entries for the three new forms. I add "process" to `kCommands` and dispatch it before the `pids` branch. `pids` keeps its current behaviour.

The test should plant a row from the shell with parent, session and token set, read the ID from stdout, and check `sim::processTable()` directly: one row with those fields and `planted` true. It should then run `process list`, parse the output as JSON and compare command_line (with its embedded quotes) and id. It should confirm that a missing value and a non-numeric parent each exit 2. Finally, a remove should empty the table, and a second remove of the same ID should exit 1.